When the GPG program given to set_gpg_prog cannot be started at all, for example because it does not exist, verify_gpg reports that it "does not appear to be GNU Privacy Guard" and shows only exit code 127. That is misleading. It should say plainly that the program could not be started and, where the reason is known, give the system's error message.

Today verify_gpg always runs "program --version" through command.run. If the program is missing, rc comes back as 127, and the later version check reports that the program is not GNU Privacy Guard. The quiet case, with show_output at 0, keeps none of the check's output anyway. There I can run the command through proc_run_quiet instead. It discards output and fills in a proc_outcome that tells me whether the program started and, if not, its start_error. It also returns an errno when its own /dev/null open fails. Any nonzero start_error then gets "Could not start the GPG program" followed by fwk_print_system_error.

When output is shown, the command still goes through command.run, because its output belongs between the ignore-lines markers. In that case I only have the exit status. I treat rc 126 or 127 as a program that could not be executed or found, since a loader giving up after the start also ends that way, and print it with print_error_code. Both paths still end with command.print and return 0. The missing-program test should pin two things: the quiet case shows "No such file or directory", and the shown case gives the new heading but keeps "Got error code 127".